Every shaded band drawn on a chart leaks its two edge line series. The comment says the area owns them, but the area series does not take ownership of its upper and lower series. The edges should be freed along with their band when the chart's series go away.

In `Curves::drawInto`, each `Band` in `m_bands` becomes a `QAreaSeries` built from two freshly allocated `QLineSeries` passed to its constructor. The comment claims those edges belong to the area. But `QAreaSeries` only keeps pointers to its upper and lower series and never takes ownership, and the edges are deliberately not added to the chart. So nothing ever deletes them, and every redraw leaks two series per band.

The QObject parent mechanism fits here. I create the area first, then give each edge the area as its parent and attach it with `setUpperSeries` and `setLowerSeries`. The edges then die with the area, and the chart probably owns the area once it is added, which I should confirm. The other option is to track the edges and delete them by hand, but that adds bookkeeping the parent link makes unnecessary. The comment also needs rewording so it stops claiming ownership. Points skipped by the logarithmic check on `low` leave their band with the same area, so nothing differs there. A test should draw a band into a chart, hold `QPointer`s to `upperSeries()` and `lowerSeries()`, then destroy or clear the chart and check that both pointers become null.